The OCR benchmark has its own class that starts one busy process per core (`yes` into the null device) so a recognition can be measured on a loaded machine. The key-to-first-sound benchmark now needs the same load. It should measure the recognition path (xterm running less) against a 0.5 s goal, and it should also check that, beside one busy process per core, that path takes at most 2.5 times its idle figure. Both benchmarks should load the machine the same way, so their busy figures can be compared and a single definition can be maintained.

Right now BusyProcesses is a file-local class in the recognition benchmark. When `busy` is true its constructor starts `yes` with its output sent to QProcess::nullDevice(), once for each of QThread::idealThreadCount() cores, and waits for each one to start. The destructor kills every process and waits for it to finish. The processes are kept in a std::list, so each QProcess keeps a fixed address as more are added. BM_RecognizeFullWindow and BM_RecognizeFirstBand create one from state.range(0) and keep it alive for the whole timing loop.

The key-to-first-sound benchmark now needs exactly this load for its busy variant. Copying the class there would give two definitions that could drift apart, and then the busy figures of the two benchmarks would stop meaning the same thing. I'm moving the class into a shared header, BusyProcesses.h, under the bench namespace. In this file that means deleting the local class, adding the include, and switching both uses to bench::BusyProcesses. The QProcess, QThread and <list> includes go with the class. The shared header has to bring in whatever it uses itself. Its behaviour should stay exactly as it is now, including the no-op when `busy` is false and the kill-and-wait teardown, so the existing figures stay comparable.

In the other benchmark the load object has to be created after the word's place has been found, so that locating the word isn't slowed by it. Busy figures are filed under the program name plus " (busy)". To check the result, I'll build both targets and confirm that the OCR benchmark's idle and busy runs still report the same kind of figures. In the key benchmark, the busy xterm run should be compared against 2.5 times the idle median, and the idle run against 0.5 s.